Tests that start openbox on a private X display treat it as ready as soon as the root window carries `_NET_SUPPORTING_WM_CHECK`. That can be true before openbox is actually handling events, so later steps that rely on a managed window can fail now and then. Readiness should mean the window manager really responds, and every test should check it the same way.

Right now `StartWindowManager` launches openbox on `m_server.Name()`. It then polls `HasWindowManager` through `WaitUntil`. That helper reads `_NET_SUPPORTING_WM_CHECK` off the root window with `XGetWindowProperty` and calls the manager present once the property has any type. Another test file already uses `WaitForWindowManager` where it used to scan `XListProperties` with `RootHasProperty`. This helper only sees that openbox has announced itself. It does not show that openbox's event loop is running, so a window mapped straight afterwards may not get managed or focused in time. Waiting longer on the same property would not close that gap.

I'll replace the local check with the shared `WaitForWindowManager(m_display, WAIT_SECONDS)` from `tests/sdl/CXWindow.h`, which waits until openbox's event loop answers. I'll include that header here, as the other test file already does, and delete the now-unused `HasWindowManager`. The `m_wm > 0` guard stays first, so a failed launch never waits at all. The helper must still give up after the timeout if openbox dies or hangs. I should also look at whether anything else in this file reads the root property directly.